The logic that builds a day's prediction and walks a date range can only be reached through the full `predict_day` and `predict_range` calls. Those calls need a real port from the database. The helper `grid_from_scan` is file-local, so nothing outside this file can test it. I want three behaviours checkable on their own: picking the 600-second height grid out of the coarse extremes scan, the range validation (both dates checked before the port, and the "first > last" error), and the day-by-day iteration. The public behaviour must not change. This makes regressions in these pieces easy to catch directly.

Today `predict_day` resolves the port and the day's UTC bounds. It builds a `harmonic::extremes::Window` over that span, runs `find_extremes` with a coarse sample buffer, and then fills `day.heights` by calling `grid_from_scan`, which sits in an anonymous namespace next to `kGridStep`. After that it assigns coefficients. `predict_range` parses both dates with `day_bounds_utc` before it touches the port and rejects `first` after `last` with the two date strings joined by " > ". It reserves the whole vector up front so that an oversized range fails at once with `std::bad_alloc`. Then it steps one `kDay` at a time, formatting each date and calling `predict_day`.

The problem is reach, not correctness. The grid extraction depends on a subtle invariant: the grid step must be a multiple of `SCAN_STEP`, and every grid instant must also be a coarse-scan instant. It also skips samples with `sample.time != next || next > end`. Right now the only way to exercise this is through a real port prediction. The range rules are in the same position: error ordering, the reserve-then-fail behaviour, and stopping on the first failing day can only be observed end to end.

My plan is to move these pieces into a named `days` namespace, declared in a new header that this file includes. `grid_from_scan` becomes an external function there. The grid step constant moves to the header as `GRID_STEP`, so tests can use the same value. The body of `predict_day` from the window onward becomes a call that takes the port id, the date and the window and returns a `DayPrediction` with extremes and heights filled in. `assign_coefficients` stays in `predict_day`, because it needs the port's `atlantic_coast` flag. `predict_range` becomes a thin call that passes a lambda forwarding each date string to `predict_day`. Taking the per-day work as a callback is what lets a test drive the range logic with a fake producer, which is why I prefer it to extracting only the date arithmetic. I considered moving the helpers into a test-hooks namespace, as the search code does. I decided against it because these helpers are real building blocks and a plain header is simpler.

The edge cases must carry over exactly. Both dates are validated before any port lookup. An invalid first date is reported before an invalid last date. A reversed range gives `InvalidDate` with the joined text. An equal first and last date yields one day. The first failing day's error is returned unchanged. In `grid_from_scan`, samples past `end` are ignored. The reserve of `(end - start) / GRID_STEP + 1` stays, and the `static_assert` now checks `GRID_STEP`.

Other things need attention. `kDay` is probably still needed here by the date helpers, so it stays, while `kGridStep` goes. The new translation unit or header has to supply the range assembly. The build file probably needs updating if that code lives in its own source. The search code is getting the same treatment, with `to_lower` exposed through its own header, so the two should follow consistent conventions.

Tests should pin down several behaviours. `grid_from_scan` on a synthetic coarse scan should return exactly the instants start, start + GRID_STEP, and so on up to and including end, and skip everything else. The range assembly with a stub callback should check that the callback is never invoked for an invalid or reversed range, that the reversed-range error text matches, that the dates passed are consecutive, and that the first callback error is returned unchanged. A real-port comparison of one day's output before and after the move would confirm the behaviour is unchanged.